The expression reader for netlist values cannot say whether a value text is an expression without evaluating it, and it rejects any name it does not already know. Callers need to ask whether a text reads as an expression over parameters, and which names it uses, without running it. Unknown names should be accepted as parameters in that mode. Plain evaluation must keep failing on them. Number reading also needs fixing. A leading point as in ".5" is not read as a number. Unit letters after an unscaled number, as in "1.0v", are not accepted.

Today Evaluate does everything in one pass. It copies the text to bytes and rejects text over kMaxTextBytes. It runs ParseSum, checks for trailing tokens, and then calls RunProgram. When ScanName meets a name that is neither a variable nor a prefix of a function name, it sets UnknownName. So there is no way to parse without running, and no way to tolerate names that are not known yet. I am moving the parsing into a separate Compile. Evaluate then becomes Compile followed by RunProgram and the same result formatting. The oversized-text path still ends with SyntaxError and the "Calc error" text.

I don't want a second parser to answer the "is this an expression" question, because the two would drift apart. A flag-like state on the existing object is cheaper. ReadsAsExpression stores a pointer to the caller's name list and to a predicate, runs Compile, clears both pointers, and reports whether the error is NoError. ScanName checks in this order: a known variable, then a name the predicate accepts, then function-name prefixes. Any other name becomes a parameter only while the list pointer is set. This means a parameter the predicate recognises wins over a function whose name it prefixes. An unrecognised name that prefixes a function is still a function and is not collected. The shared NameToken appends the name and sets m_nVarIndex to -1, because nothing will run and no slot is needed. Since ScanName now builds a QString, the prefix compare needs lower applied to the character's unicode value cast to char.

ScanNumber has three issues. It keeps its own suffix table, which duplicates the scaleSuffix reader. It converts the entire rest of the text to a QString for every number. It only swallows unit letters after a scale suffix, so "1.0v" leaves a stray "v" to be scanned as a name. I will delimit the run a number can hold: name characters, points, and a sign only directly after e or E. Only that run is converted. I then apply scaleSuffix to what follows the decimal prefix, so the suffix rules match the shared ones. Afterwards I always skip trailing name characters, scaled or not. With the table gone, the file's upper helper has no users and goes too.

ScanToken must also start a number at a point followed by a digit. The bounds check on the next byte matters there. A lone "." still falls through as before.

The edge cases to watch are exponents and signs. "1e-3" must keep its sign inside the number. In "2-1" the minus must end the number, because it does not follow e or E. Suffixes such as "1meg", "10uF" and "1megohm" must still scale correctly through scaleSuffix. I should also check that clearing the pointers after Compile leaves later Evaluate calls failing on unknown names as before.

Tests should cover the following. Evaluating ".5", "1.0v", "10uF", "1megohm", "1e-3" and "2-1" should give the expected values. ReadsAsExpression should return true for text with unknown names and list them along with any variables. It should return false on a syntax error. A predicate-accepted name that prefixes a function should be read as a parameter. A plain Evaluate after a ReadsAsExpression call should still report UnknownName.